Registry calls whose RegResult is thrown away fail silently. A test can pass while a read it relies on never happened, and production code can drop a write without saying so. Every ignored result should be either checked or deliberately and visibly discarded.

Every RegKey method except close returns a RegResult, but nothing forces callers to look at it. In this MainFrame test, queryBinary on "WndPlacement" and queryDword on "ReBar0_ID" are called bare. The test then checks placement.size() against 44 and first against 60161. When a read fails, the assertion that follows reports a wrong size or a zero, and the real cause, the failed query, stays hidden. I plan to mark the RegKey API [[nodiscard]] so the compiler flags every silent drop across the project.

Once that attribute is in place, these two calls would warn, so I wrap each in EXPECT_EQ against platform::RegResult::Ok. I use EXPECT here, not ASSERT, because the value checks that follow still give useful output. Other tests need the same treatment, and the frame-state helpers in production code need a commented (void) cast where defaults are the intended fallback.